The pool dialog does not know where the separate import helper lives, so importing a pool cannot find it. It should be pointed at the helper that sits beside the running program. The GUI tests' fake install folder should also offer that helper, so the import tests run the real importer.

Today the test fixture's DataDir constructor only creates bin/, share/zorvane/exams and share/zorvane/images inside a temp folder. PoolDialog now takes the importer's path as an extra argument, and the main program passes DataFolders::Importer on the executable's directory. The tests need an equivalent path that looks like an installed program. I am adding a DataDir::Importer() that returns DataFolders::Importer(BinDir()), which keeps the naming rule in one place instead of hardcoding the helper's file name in the tests.

For that path to exist, the constructor symlinks it to the importer built beside the test binary, found through DataFolders::ExecutableDir(). Both paths go through PlatformFiles::Path. Copying the helper would also work, but a link stays current with the build. Where no link can be made, as on Windows, I pass an error_code so a failure is ignored and the fixture still builds; tests that import will simply have no importer there. BadPoolFile's ImportThatFailsChangesNothing passes data.Importer() and must still find nothing written under the user's home. That check now skips the toolkit's recently-used.xbel, since that file is not a pool.